Qt's own built-in texts, such as standard dialog buttons and the command-line help text, probably show in English even though the program is Chinese-facing. They should appear in the user's language, Chinese by default, from the moment the program starts.

Today main creates the QApplication and then sets the application name, organization name and a version string built from kVersionMajor, kVersionMinor and kVersionRevision in Version.h. It never installs Qt's translations, so Qt's stock strings keep their untranslated form. Translations have to be installed right after the QApplication exists, before the command-line parser and before any window. That startup block is already a separate step, so I want to move it into one function in the app layer, setUpProgram(QApplication&). It will set the names and version, then call a platform helper that installs Qt's translations. main becomes a single call and no longer needs Version.h.

Keeping this out of main lets other entry points, probably tests, run the same setup. The order matters: the version is set before the parser, so the parser's version option keeps working. A test should check that the application name and version come out unchanged after setup, and that a Qt-provided string is translated under a Chinese locale. How the helper chooses the language, and what it does when no translation file is found, still needs a look.